The person import tests check each stored cell against the value the sheet shows, and that check is written out by hand in three separate tests. The copies have already drifted. Only the real-workbook test handles a boolean flag column. The other-writers and record-shape tests fall through to a text comparison for booleans, so a flag column would fail or be misread there. I want one definition of "a stored value matches what the sheet shows" that every import test uses. Then the tests agree on Null, dates, flags and text, and a future column type needs updating in one place.

Today storesEveryRowOfRealWorkbooks, storesEveryRowOfOtherWritersLayouts and storesRecordShapesOfOtherWriters each carry an inline if/else chain over the expected QVariant. An invalid expected means the stored value must be null. A QDate is compared through DateText::fromColumn. Anything else must be non-null and equal as a string. Only the first test has a branch for QMetaType::Bool, which compares with toBool. In the other two, a boolean expectation would reach the string branch and compare "true" against whatever the column stores, probably 1 or 0. That mismatch is what the drift costs us.

I'll pull the chain into one free function, compareStored(value, expected), in the file's anonymous namespace next to importFixture. I'll base it on the most complete copy, the one that handles Bool, and call it from all three tests. A shared helper is better than patching the Bool branch into the two lagging copies, because that would leave three copies free to drift again. I'm keeping the helper a void function that uses QVERIFY/QCOMPARE directly, rather than returning a bool, so failures still report the exact comparison and values.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Inside a helper, a failure returns from compareStored, and the caller carries on. For the two data-driven tests this is harmless, because the helper call is the last statement. storesRecordShapesOfOtherWriters is different: it loops over query rows and compares each one. Without a guard it would keep stepping the query after a failure, and the later QVERIFY(query.next()) or the final QVERIFY(!query.next()) could pile on misleading secondary failures. So after each call I check QTest::currentTestFailed() and return early. That matches what the inline QCOMPARE used to do. The two single-call sites need no guard.

The behaviour the tests pin down stays the same for Null, dates and text at every call site. The only widening is that the other-writers and record-shape tests now accept boolean expectations compared by truth value. After the change I'll run the three tests to confirm every data row still passes. A deliberately wrong expectation in the record-shape loop should produce one failure, not a cascade.